The phonetic-note MIDI sequence exists in more than one place. It is the NRPN 80/2 select, the key on data entry, up to three phoneme characters on parameters 19 and up, and a commit on 127. The renderer's PhoneticMidi spells it out by hand, and so does the test host's PhoneticNote helper. The copies can drift from what the engine expects. The renderer should produce exactly the engine's encoding from one shared definition.

Today PhoneticMidi writes the phonetic note itself with out.Controller calls on the event's channel. It selects NRPN 99=80 and 98=2, then puts the key on controller 6. For each of the first three non-space phoneme characters it writes parameter 19+c and the character as data entry. It ends with 98=127 and 6=127 to commit. The test helper builds the same sequence separately, always on 0xB0. Both are probably meant to match whatever the sampler decodes. The sampler is also moving its controller numbers into a shared midi namespace in engine/midi_protocol.h, so I want the encoding there too.

I'll call midi::EncodePhoneticNote(e.data1, symbol, e.status & 0x0F). It returns a fixed message array with a count. I'll emit each message through out.Channel at e.tick, so the status byte already carries the channel. I strip spaces from the symbol before encoding, as the current code does. A test should check that the rendered bytes match the old sequence for symbols of zero to four characters. Only the first three characters should appear, and the channel from the note's status should be kept.